Reading a short real literal such as "12.5" or "-0.75" into a double still goes through the general decimal reader, even though the vector check already confirms that those bytes are a plain real literal with no exponent. Survey passes over large drawings read a great many such coordinates, so that second, slower pass over the bytes costs time. I want short plain reals read straight to their value. To do that, the plain-real test has to tell the caller where the decimal point is. The vector and scalar forms must agree on that position, and existing callers that only want a yes or no must keep working unchanged.

Today `plain_real` answers only whether up to 16 bytes form an optional sign, digits with at most one point among them, and at least one digit. The SSE2 form already builds a mask of the in-range '.' bytes, `points`, and checks that it has at most one bit set. The scalar form keeps a bool for "seen a point". Each form knows where the point is and then throws that away. A caller that wants the value has to scan the bytes again to split whole digits from fraction digits, and that scan is what I want to avoid for short literals.

So I give each form a `std::size_t&` out-parameter for the point's index, set to n when there is no point. In the scalar form the bool becomes the index itself: it starts at n, and the test for a second point becomes `point == n`. In the vector form the index is `std::countr_zero(points)`, or n when the mask is empty. I compute this without a branch on the answer, which matches how the vector form is written. `<bit>` has to be available for `countr_zero`, and I still need to check the includes. I keep a two-argument `plain_real` overload that throws the index away, so callers that only want a yes or no keep compiling. A separate "find the point" helper would mean a second pass, which defeats the purpose.

Edge cases: the sign sits at index 0 and never counts as a point. A literal such as "12." puts the point at n-1, which the value reader must treat as no fraction digits. With n equal to 0 both forms set the index to 0 and return false. When the answer is false the two forms can leave different indices: the scalar form stops early, and the vector form reports the lowest point. So the index only has meaning when the answer is true.

The new reader, `short_plain_value`, is tried first in `whole_real` when n is at most 16. It falls back to the existing path if it does not succeed. The test should keep checking that the vector and scalar forms agree on true or false over random bytes and lengths from 0 to 16. When both say true, it should also check that they give the same point index. Seeding the two outputs with different values makes sure neither is left unset.